Error boxes take their severity as a bare integer: 0 for an error, 1 for serious, 2 for shutdown. Call sites read like `ErrorBox("Could not write to file:", path, 0)`, and nothing stops a caller from passing 3 or -1. Today such a value shows nothing and quietly returns false, so a typo can hide a failure from the user. MakeErrorBox also has to return an optional only because of these impossible values. I want the three severities named in the code, wrong values caught when the code is built, and every failure to produce a box.

Today MakeErrorBox switches on an int. It fills in a MessageBoxSpec for cases 0, 1 and 2 and returns std::nullopt for anything else. Host::ErrorBox passes the int straight through. When the spec is empty it returns false without calling ShowMessageBox. Otherwise it returns the Yes answer only when the severity is 1. Every caller I know of passes a literal 0, for example the model writer, the ZMF reader's bad-header and bad-vertex-format reports, and the open/save unsupported-format and no-screenshot-writer paths. The meaning of 0 is only written down in a comment on the Host declaration.

The real problem is that the type lets through values that have no meaning, and the code then handles them silently. The fix I prefer is an enum class Severity with Error, Serious and Shutdown. I will keep the numbers 0, 1 and 2 so the old meaning stays readable, and it lives next to MessageBoxSpec in the host interface header. Because it is scoped, a plain int no longer converts to it, so a stray 3 becomes a compile error. I considered keeping the int and asserting on bad values, but that still fails only when the program runs. Named constants over an int would not stop a literal either. With the enum covering every case, MakeErrorBox can return a plain MessageBoxSpec and Host::ErrorBox no longer needs its early-return branch.

Inside the switch, each case now breaks and a single return comes after it. I will leave out a default label on purpose. That way the compiler can warn if a fourth severity is ever added without a case. A value forced in with static_cast would fall through and return a default-built box with empty text. That is a caller's deliberate misuse, and I won't add code for it. The texts, titles, buttons, icons and the ownedByMainWindow flag stay exactly as they are for each severity. Host::ErrorBox still returns true only for a Serious box answered Yes.

Callers need updating. Every ErrorBox call site moves from 0 to Severity::Error: the model-file writer, both ZmfReader reports, and the open/save paths. The doc comments on ErrorBox, on MakeErrorBox and on MessageBoxSpec::ownedByMainWindow should speak of Error, Serious and Shutdown instead of numbers. I'll also grep the rest of the project for any remaining integer severities, because those will now fail to compile, and that is exactly the point.

For the tests, the per-severity test should check the concrete spec for each of the three severities. That covers the text, the title, the buttons, the icon and owner for Error and Serious, and the text, title and icon for Shutdown. It should also keep the check that a 5000-character detail is not truncated. The ASSERT_TRUE checks on the optional go away. So do the checks that 3 and -1 yield nothing, since those calls can no longer be written.

In the ScriptedHost test, the queued Yes must still be taken by a Serious box, and an Error box must still return false. The recorded box texts must stay in the same order. The call with severity 7 goes away for the same reason as the 3 and -1 checks.